When a `#line` directive gives the file being read a new name, error messages still print the physical line number next to that name. The name and the line then point to two different places. The `#if` stack dump has the same mismatch. It also repeats the full file name on every record, so a long `#line` name under deep nesting floods stderr with the same string. Errors and the `#if` stack listing should report lines as the directive counts them. A file's name should appear once per run of records, and a very deep stack should stay readable.

Today `errorhead` builds "name line N" from `state.currentfilename` and `lineofposition`. The name may already come from a `#line` directive, but N is always the physical line. `printifstack` writes one line per `ifcondrec`: "#if " or "#else ", then `record.file`, a colon and the physical line of `record.position`. So both outputs disagree with the `#line` numbering, and the stack listing repeats `record.file` in full every time.

In `errorhead` I add `state.lines.offset` only when `state.lines.taken` is non-empty, so files without a `#line` keep their plain numbering. For the stack I can't apply the current state's offset, because each record may have been pushed under a different name or offset. Each record therefore has to carry the offset in force when it was made, `record.lineoffset`. The place where records are pushed still needs a look to confirm it fills that field. I widen the line to `int64_t` before adding, since an offset can be negative.

I print the name only when it differs from the previous record's name. `samename` first checks whether the data pointer and size match, because records made under one name probably share its kept copy, and only then compares the text. If the stack is larger than twice `ifstacklistedends`, I list the outermost and innermost `ifstacklistedends` records with a "... K more" line between them. After the gap I reset `previous`, so the first record after it shows its name again. A smaller stack is listed in full. I build the listing into one string and write it once.

Tests should cover:
- an error after `#line` reporting the directive's line;
- a run of records from one file showing the name once;
- a name change mid-stack;
- a stack just over twice the limit showing the gap line and the name repeated after it.